In the player-side battle world, every method that grants a counter to the player (crystals/tokens, the numbered potions, endless keys, souls, potions, the five elemental energies, dust) repeats the same read–add–write sequence against the shared GameData instance. It is a dozen near-identical copies, and a future change to how rewards are accumulated would have to be made in each one. I want that accumulation expressed once, so all of these grants stay consistent. Behaviour must not change: same values written, same analytics calls, same handling of unknown energy elements.

Today each of PlayerBattleWorld's grant methods (addToken, addPotion3, addEndlessKey, addSoul, addPotion2, addPotion1, addPotion, addDust, and the five branches of addEnergy) fetches the GameData singleton through player() into a local. Each then calls the matching setter with BattleMath::add of the matching getter's current value and the amount. Most methods then report the grant to GameAnalytics with kBattleSource. addDust and addEnergy report nothing. The only thing that varies between these copies is which getter/setter pair is used. That is the duplication to remove.

The natural way to factor out "this pair of accessors" in C++ is a pair of member-function pointers. I'll add a file-local helper next to player() that takes a getter of type int32_t (GameData::*)() and a setter of type void (GameData::*)(int32_t), plus the amount. Its body does exactly what each copy does now: grab player(), read through the getter, combine with BattleMath::add, write through the setter. I considered passing a lambda or std::function instead. That would make every call site longer than it is today. A reference-returning accessor on GameData is not available without changing GameData itself. Member pointers keep the call sites to one line and touch nothing outside this file. The signatures need a check, though. This only compiles if every getter is a non-const member returning int32_t and every setter takes int32_t by value. If any getter is const-qualified or returns a different width, the pointer types won't match. I'll have to look at each of these accessors on GameData before relying on this.

The analytics calls stay exactly where they are, after the update, with the same functions and arguments. I'm not folding them into the helper. Their names differ per counter, and two callers have none, so pushing them in would just reintroduce per-call parameters. addClip, addMonsterCard, gotRune and markCardMet are not part of this and stay as they are. In addEnergy the switch keeps its shape: cases 1 through 5 each call the helper with the matching energy pair, and the default still does nothing. The only difference is that the singleton is no longer fetched up front. For an out-of-range element it is now never fetched at all, which is harmless.

There is a subtle ordering point. Previously the shared_ptr was held across both the get and the set. The helper does the same, holding one local for the whole read-modify-write, so the two accessors always hit the same instance. Overflow or clamping behaviour lives entirely in BattleMath::add and is unchanged because the helper calls it the same way.

Nothing else in the project should need to change, since the helper is internal to this translation unit. The test harness is being reshaped separately, with the screen-size override on the UI test fixture. That is unrelated to these grants.

For tests, I'd want each grant method to be checked: starting from a known counter value, calling it with some amount leaves the counter at BattleMath::add of the two. This matters most where a copy-paste slip in the pointer pair would be easy, such as Potion1 versus Potion2 versus Potion3, or one energy index against another. Each energy element should move only its own counter, and an unknown element should leave all five untouched. If analytics can be observed in tests, each method should still emit its same event with the battle source.